Today the operator can only judge a meter's results as rows of numbers in the results list. We want to see the meter's registration at each load point plotted against the form's pass band. The view should be reachable from the Run menu and from a bottom button, and it should stay open while a run continues. The printed report should carry the same curve.

CMeterTestDlg dispatches menu commands and buttons to handlers like OnNameplate, and it already has RunBesideRun for dialogs that open while a run continues. The rows live in controls.rows, the Percent Error state is in controls.percentError, and ReadLimitSet(db_, formId_) gives the form's limits. So the curve is built with MakeErrorCurve from those three inputs. OnErrorCurve reads the limits once and hands the new dialog a callback, not a fixed curve. That way each Refresh re-reads the list as it stands: a new result, or a toggle of Percent Error, redraws the curve without reopening it. The limits come from the form, so capturing them at open seems fine, but if the form can change while the dialog is open, that is probably worth a look. ScreenErrorCurve re-reads the limits on every call and is what the report uses.

Elsewhere this needs enum entries for MenuCommand and Button, a menu item, a tooltip and a Qt button, a QtUi branch to run the dialog, and an extra curve argument on renderReport. A test should open the curve with a result in the list and check the load points, series and band. It should then add a result while the dialog is open, then toggle Percent Error, and see Refresh pick up each change, with the band moving to percent units.